Several source files in the project have lines that run past the column limit the rest of the code keeps to. There are long one-line function bodies, long call argument lists, long lambda calls and long chained string builds. Together they make the code harder to read in side-by-side diffs and narrow editors. Reformatting tools also keep producing noise on them. I want these files brought in line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change in any way: this is a layout-only cleanup.

In this file a few constructs overflow the line width. The writeLine override of DayFileOutput is a one-line body that is too long. In openStored, the OpenStoredData call with its readCount, downloadCount and last arguments wraps awkwardly. downloadDay has an over-long signature, and its dayBefore computation, which parses the date with "yyyyMMdd" and steps back one day, is on one line. The readAll call with the DispatchJVRecord lambda is too long, and so is the key-building expression. That expression joins the date, venueCode and the zero-padded kai, nichi and race numbers.

The cause is plain: these lines run past the formatter's column limit. I could reflow by hand in my own style, but the other files touched at the same time (the demo store tests, the demo_world command-line setup, the writer and record builders) show the pattern a formatter produces. It breaks a function body onto its own lines once the one-liner no longer fits. It breaks after the assignment operator and indents continuations by four. It puts the lambda on its own continuation line after the first argument, and it aligns nested ternaries. I follow that same output here, so running the formatter over the tree afterwards is a no-op instead of another churn.

Every edit must be whitespace and line-break only. I need to check that no token moves across an operator in a way that changes meaning. The key expression is the one to watch: the concatenation of date and venueCode must still be followed by the full arg chain on the QStringLiteral, with the padding widths and fill characters unchanged. The condition comparing OpenStoredData to linkcode::kOk must still apply to the whole call. The for-loop bodies without braces, such as the race loop and the reformatted payouts loop in the test file, must stay single statements after wrapping.

No new test is needed, since nothing behavioural moves. The existing tests should still pass as they are, including the demo store checks on record lengths and realtime file types. A build plus the current suite confirms that the reflow is purely cosmetic. A formatter check run over the files should report no differences.